The test helper that builds networks from layer descriptions only knows the "Simple", "Gain" and "Input" layer kinds. The networks can now have a softmax output layer. Tests need to describe such classifiers in the same table form, so the blocked evaluator can be checked against them.

BuildNetwork walks the LayerDesc list and picks a layer class by the kind string. "Gain" makes a TGainLayer, "Input" makes a TSimpleInputLayer, and anything else falls through to TSimpleLayer. So a "Softmax" entry today quietly builds a plain simple layer. A test would then pass while never touching the softmax path. That is the worst outcome for the bit-for-bit evaluator comparison. I add one more string check that constructs TSoftmaxLayer(&net, number, size). It must come before the fallback else. I also update the LayerDesc comment to list the fourth kind. A softmax desc passes ActLinear as its activation, which matches the way the file reader writes the layer with linear neurons.

I leave it to the reader and the trainer to enforce that a softmax layer is the output layer. The helper just builds what it is given. The new network builders (SoftmaxMLP, SoftmaxSkipNetwork, WideSoftmax) depend on this. The evaluator test should pin down that softmax networks match the per-row path exactly, and only under cross-entropy.